The server-record tests repeat themselves. Several checks, such as what a fresh record reads as, the length text, a record's parent in its collection, and the player-name keys of a dedicated host, are asserted in more than one place, or they test plain accessors rather than behaviour. This makes the suite longer to read and to maintain, and a single change can break several tests at once. I want the record tests trimmed to the behaviour that matters: a dedicated server hides its host, time left follows the game state, and a cut player table leaves later states unknown. Each fact should be checked once.

Today the record tests start with NewRecordReadsAsNeverAnswered. It builds an empty clsGRServer and checks four defaults: NotQueried, "0/0", "n/a" and 9999. The table test TimeLeftFollowsTheGameState also compares Length() with the number it fed in on every row. AddingKeysByAddressIgnoringCase checks Parent() and the NotQueried status of the new record before it reaches its real subject, which is keying by address without regard to case. None of these checks tests a rule. They read back stored values or defaults, so they add noise to the tests they sit in.

The dedicated-server test is the heaviest one. It uses a local lambda, shows, which feeds a reply and then flattens the player count, the count text and every R1..R4 name with its team and dead flag into one string. It then compares three of those strings. When one fails, the message is a long joined string, and the reader has to work out which part differs. The same lambda also re-tests the team and dead decoding for full tables. The truncated-table half of the test covers that better, because it is the case where those states can go missing.

My plan is to drop the defaults test, the Length() line and the two bookkeeping checks in the collection test. I'll then rewrite the dedicated test as two plain halves. In the first, a dedicated reply whose only player is the host gives PlayerCount() of 0 and "0/7". I'll use ASSERT_TRUE on DataArrival there, because nothing after it means anything if the reply does not parse. In the second, I set dedicated back to false and give three players with their states, then keep the existing truncation at the "\0\1\2\0\0" marker. Before, the cut reply was also built with dedicated false, so the second half keeps testing the same thing. I'll give the test a name that says both things it checks.

I thought about keeping the shows helper and just cutting its cases, but the helper exists only to bundle many facts into one comparison. Direct EXPECT_EQs on PlayerCount() and PlayerCountString() are clearer. I also thought about keeping the fresh-record defaults in a smaller form. But a record that was never queried probably shows up where it matters, as a row in the servers list, so I should check there rather than duplicate it here. I still need to look at whether the list tests really cover "n/a" and the 9999 sort key before I rely on that.

Some coverage goes away: the dedicated case with several players, which gave "2/7" with only Rook and Sniper keyed. Of that case, the first half keeps only the host being left out and the slot taken off the maximum. The query-command JSON test probably covers a dedicated server with the host and one more player, since it expects players ["Rook"], playerCount 1 and maxPlayers 7. I'll confirm that it runs and does not skip before I count on it. The servers-tab, ICMP and query-command tests are being merged in the same spirit, so this file should match them.

What the remaining tests must pin down: the dedicated host is never counted and its slot is taken off the maximum, time left and its text follow each game state and elapsed time, and a reply cut at the "\0\1\2\0\0" marker leaves the later players' states unknown rather than made up. Case-blind keying in the collection should return the same record for both spellings of the address.